When something other than a plain file sits at the name of the updater's log in the update folder, every line the updater means to log is silently dropped. This could be a symlink, a FIFO or a directory. The updater's other own files get a non-plain entry at their name set aside, with a note saying so, but the log does not. The log should behave the same way: the odd entry is set aside, a fresh plain log is made, and that log's first line tells what happened. Otherwise the log is lost for the whole run, and nobody is told why.

Today updaterMessageHandler opens logFilePath() with O_NOFOLLOW and O_NONBLOCK, so a planted link is not followed and a pipe cannot block the run. It then fstats the result and writes only if the target is a regular file. If the open fails or the target is not a plain file, the handler does nothing. A link, FIFO or directory left at the log's name therefore drops each message, for this run and every later one, and nothing records why.

I'll pull the open-and-check into a small helper, openLog, that returns a descriptor or -1. When it fails, I call ownfiles::setAsideUnlessPlain on the path and then try openLog again. I can't use the existing one-argument form, because it reports through logWarning. Inside the message handler that would probably re-enter this same handler while the log still can't be opened, so the note would vanish or recurse. That's why I need setAsideUnlessPlain to hand back its message text through an out-parameter instead, with the old signature kept as a wrapper that logs what it gets back. The handler puts that text first in the buffer and writes it in one write together with the current line. If the text comes back empty, nothing was set aside: either the path is already plain or missing and the open failed for some other reason, or it could not be examined. In that case I don't retry, and nothing is written, as before.

Edge cases: a null text still gives a bare newline. If setting aside fails, the text comes back non-empty, so I retry once; the open fails again, and that message is dropped with the line. The QtFatalMsg path afterwards stays as it is. A test should put a symlink or FIFO at the log's name, run the updater, and check four things: the entry was moved aside, the new log is a plain file, its first line says it was set aside, and later lines follow.